The pty host can only end a child with SIGHUP, and a signal death is reported only as a description. Clients that negotiate the `signal` feature need to deliver any signal, such as an interrupt, without ending the session, and to learn the signal number when the program dies from one.

Right now `ProcessSignaller::kill()` locks the reap state when there is one. It returns early if the child is already reaped, so a recycled pid is never signalled, and otherwise it sends SIGHUP. `exit_status_from_wait_status` turns a signal death into code 1 plus the `strsignal` text, and the number is lost. The new `Signal` input frame carries a number, so I need a way to send that number with the same guard. I'll factor the body of `kill()` into `send_signal(int)` and have `kill()` call it with SIGHUP. I won't copy the locking into a second function. That way the reaped check and the `Error::os(errno)` path stay in one place, and a missing pid is still a no-op.

For the exit status, I'll add the signal number as a third field. It is 0 for a normal exit and for signal bits outside 1..126. This means `ExitStatus` needs the new member, and its other construction sites probably need a look. Tests should cover three things. First, `send_signal` after reaping does nothing. Second, `kill()` still sends SIGHUP. Third, a wait status from SIGINT yields code 1 and number 2, while a plain exit yields number 0.